When the archive page arrives, its day list is copied out of the page as a separate string before it is split into rows. On a large archive that copy is wasted work. The caller also wants to know plainly when no bold block holds a day line, without getting the first-bold-block fallback. The fallback behaviour of ArchiveDayBlock must stay as it is for its other users.

Today ArchiveDayBlock walks the page's "<b>"…"</b>" blocks as QStringView slices. It returns the first one that holdsDayLine accepts, copied with toString(). If none qualifies, it falls back to firstBoldCut. So the caller always gets an owning copy, and it cannot tell a real day block from the fallback text. I will move the search into a function that returns the view itself, and a null view when nothing matches. ArchiveDayBlock becomes a thin wrapper: the fallback on a null view, toString() otherwise. Its contract stays the same. The page handler then keeps the decoded page alive and passes the view to splitArchiveBlock, which has to take a QStringView.

One subtlety: a matching slice must never come back null, or it would read as "none found". So I map a null match to an empty non-null view. Tests should check three things. The returned view points into the page. It is null when no block holds a day line. ArchiveDayBlock still returns the fallback text.